A scheduler built with some service pieces left empty should use the system's own version for just those pieces. The caller's other pieces, such as a fake clock or starter, must stay in place. Tests and embedders rely on supplying only part of the services.

TScheduler takes a TSchedulerServices bundle and reads each piece through FServices. For example, RunCycle sets FCycleTime from FServices.Clock->Now(). A caller who leaves Environment or FormatSettings as nullptr needs a clear rule for what happens. The tempting shortcut is to fall back to a complete system bundle whenever anything is missing. That would quietly swap out a fake clock and fake starter too, and tests would then run against real time and real processes. So the fallback has to work piece by piece: only a null pointer is replaced by the system's implementation, and every supplied piece is kept.

The test should pin down both halves. I start from Fake.Services() and null out only Environment and FormatSettings. I give an entry the parameters $V[VANTLE_SERVICE_TEST] and set that variable with setenv before building the scheduler. After one enabled RunCycle, the fake starter should have exactly one request whose Parameters come from the real process environment. CycleTime should still equal Fake.Clock.Now(). The test unsets the variable at the end so it does not leak into other tests.